The key-file signing tests don't build cleanly. The NotAKey case loops over a brace list that mixes string literals with a std::string, which the compiler cannot deduce. The signing tests in this file also share the `Sign` suite name with the authn signing tests, so results from the two are hard to tell apart. I want the tests to compile and each suite to have a distinct name.

In the NotAKey test, the range-for iterates over a braced list holding "", "abcd" and kHex128 + "00". The first two are character arrays and the last is probably a std::string, since kHex128 + "00" has to produce one. A braced list in a range-for is deduced as a single std::initializer_list<T>, and mixed element types make that deduction fail. I will make every element an explicit std::string, with std::string() for the empty case and std::string("abcd"). That keeps the three inputs the test means to reject: empty, too short, and one byte too long. The first test's {"oktu", ""} loop is two literals that both decay to const char*, so it can stay as it is.

The second issue is naming. This file's tests and the authn::Sign tests in the other file both use the suite `Sign`. If both end up in one test binary, which is probably the case, the results mix under one suite, and a future test with a matching name would collide. I will rename this file's suite to SignKeyFile and the other file's to AuthnSign, so a failure shows which signer broke. No test behavior changes. What matters is that the NotAKey case compiles and still covers all three malformed hex inputs.